When extracting sound info fails and the server answered with something other than HTTP 200, the failure reason still ends in the English suffix "(HTTP status N)". The rest of the messages are Chinese and go through translation, so this suffix should too. Mixed-language errors read badly in both the GUI and the command line.

In SoundAnalysis::onFetched, when the extraction is not ok, I take extracted.reason. If fetched.httpStatus() is not 200, I append a fixed English suffix with QStringLiteral. The extraction reasons themselves are now translated Chinese text under the "SoundExtraction" context, so a 500 error page comes out half Chinese, half English. Appending a translated suffix on its own would fix the language. But the whole phrase should be a single translatable string, "%1（HTTP 状态码 %2）", under a "SoundAnalysis" context. That lets a translator reorder the reason and the code, and it matches how the other services now call QCoreApplication::translate. That call needs the QCoreApplication include. I chain two .arg calls, reason first and then the status. The finished signal still carries the raw status code as before.

A test for the error-page case should check the output for "（HTTP 状态码 500）" followed by a newline. That pins both the wording and the fact that the suffix ends the message.